When a prompt dialog opens while another application has focus, the dialog can end up hidden behind other windows. The user never notices it, and the request waits with no visible sign. The tray icon should show a notification naming the waiting window, so a prompt is not silently missed.

Right now the prompt runner calls show, raise and activateWindow on the dialog. That is all it does. The window manager can refuse to activate it, and then the dialog stays behind other windows with nothing pointing to it. The runner cannot show a tray balloon itself because it knows nothing about the tray. So I want a small notice hook in its own header. The runner calls askForAttention with the dialog title when, after a grace period, the dialog is still not the active window. The SystemTray registers a handler in setUp that calls showMessage with the application name and a Russian message naming the window.

Coupling the runner directly to SystemTray would go the wrong way. The hook keeps it working when there is no tray, and asking for attention should then do nothing. The destructor must clear the handler with an empty function, because the lambda captures this and must not outlive the tray. The timer uses the dialog as its context, so a dialog closed early never fires the check. GuiConsent probably moves into the ui namespace as well, so the crypto module needs updating. A test should cover three cases: an inactive dialog triggers the notice once, an active dialog does not, and nothing is called after the handler is cleared.